Exporting to XML spends too much time deciding whether a class lies below a built-in literal class. The check runs for the result class of every signature, and those are mostly different classes each time. Each question goes to an ordered map keyed on the class and literal pair, and the literal's plain-mode class is resolved again and again. The export should give the same answers with far less work per signature.

Today `literalClasses` is a `std::map` keyed on a pair of `InternalName`s, and `literalClassFound` takes the class and the literal. Every lookup compares pairs through a tree. On a miss, the search probably also resolves the literal's plain-mode class, the name its symbol is bound to. Since an export mostly asks about a new result class each time, the cache seldom hits and that binding lookup repeats. There are only a few literals, such as string. So I'd rather keep a short vector with one entry per literal. Each entry holds a `FlatNameMap<InternalName, bool>` of answers by class, plus the bound name, resolved once and marked by `boundKnown` and `named`. `literalClassFound` then takes that entry by reference instead of the literal. The pair map's `<map>` include is no longer needed.

Edge cases: a symbol bound to nothing has to be remembered as "not named" so it is not looked up again. I also need to check that `literalClassFound`'s recursion, walking superclasses, keeps the entry reference valid. The vector must not grow while a reference is held, so the entry for a literal is made before recursing. A test should pin down identical answers for a class that is the literal itself, a subclass, an unrelated class, and a literal whose symbol is unbound, asked repeatedly and across two literals.